The option header's public API is only partly documented. A few members carry doc comments, such as isHidden(), hasListValue() and the copy function, but most do not. That includes the shared-pointer and list aliases, the factory and the constructor, every getter and setter, isEqual(), hash(), and the free operator== and qHash(). Anyone reading the header or generated docs has to guess what the parameters mean, whether "-" and "--" belong in the flag and alias, and what equality compares. Every public declaration should get a short comment stating its contract, in the style the file already uses. Behaviour should not change.

Most of the header is bare declarations. Only the class comment, isHidden(), hasListValue() and the copy function have /// comments. The class comment says an option is a one-letter flag ("-v"), a long alias ("--verbose"), or both. That is useful, but it does not say that the stored strings leave out the dashes, or that either of them may be null. The constructor takes six parameters, including a raw quint64 type and a bool required, and nothing ties `type` to the QMOptionType enum above it. Neither parameter's meaning is stated. This matches the rest of the library, where parser and REST operation headers are getting the same sweep, so the comments should read alike across files.

I will document in place, one short line per member, rather than writing one long block in the class comment. Per-member comments are what doc generators attach to each symbol, and they match the existing isHidden() and hasListValue() style. The constructor gets the full parameter description, and the optionWithFlag() factory just points to it, so the wording is not duplicated. Setters that affect parsing point back to the class comment ("see the class for when the parser sees it") instead of restating rules I would otherwise have to keep in sync.

The claims need care. I am saying flag and alias are stored without their dashes and may be null. I am saying isEqual() and hash() use exactly flag, alias and type, and that operator== forwards to isEqual(). I am saying qHash combines hash() with the seed, which matches the inline body's XOR. I should check the implementation file to confirm that equality really ignores explanation, value description, required and hidden, and that flags are stored without "-", before committing those sentences. Describing `required` as making a parse fail without the option matches the parser header's wording about required options, though I should still confirm the parser enforces it that way. I should also avoid claiming the usage text format beyond the "<VALUE>" example for the value description.

Nothing compiles differently, so no behaviour test is needed. Still, if tests exist for equality and hashing, it is worth confirming one pins down that two options differing only in explanation compare equal and hash equal. That is the contract the new comments now promise.